Viewing a DjVu page zoomed out is slower than it should be. At a reduced zoom the page comes out at its size divided down, one pixel short of what the library decodes directly at that subsample. As a result the whole page is decoded at full size and then resampled, which takes about twice as long. Reduced views should render straight at the decode subsample. Their size should be rounded up, and the tests should agree with that.

Right now RenderDjVu works out factor = 1 - zoom for a negative zoom. It asks djvu_render for the whole page rectangle 0..W-1, 0..H-1 scaled to W/factor by H/factor, clamped to at least one pixel. The library takes a direct decode at a subsample only when the rectangle is exactly factor times the output. With integer division, the rectangle and output are off by a pixel whenever W or H is not a multiple of factor. In that case it falls back to a full-size decode plus resample. The fix for factors 2 through 15 is to round the output size up: w = (W + factor - 1) / factor, and the same for h. The rectangle then reaches past the page to w*factor - 1 and h*factor - 1, so the ratio is exact. Outside that range I keep the old divide-down path and its one-pixel minimum. Factor stays 64-bit because 1 - INT_MIN does not fit an int. I would rather extend the rectangle than trim the page, because trimming would drop edge pixels.

The tests have to follow. The corpus comparison's Reference helper should render the same way, with a rounded-up size and an extended rectangle. Its expected width and height become (W + factor - 1) / factor, while the source size stays W by H. In the GUI zoom test, widths like 2453/10 become 246. The tests should pin down both the rounded-up dimensions and pixel agreement with the reference render.